Calling MemoryScanner.scan on a large buffer holds the Python interpreter lock for the whole scan. Other threads stall until it finishes. Long scans should let other Python threads run, while concurrent use of the same scanner stays correct.

The scan binding requests the bytes through requestBytes and calls self.scan on the raw pointer with the interpreter lock held throughout. It then returns the documents and covered bytes as a pair. The other bindings now run long work through LongCall from guarded_call.hpp. Each call declares the claims it needs and whether the work is long, judged against a size threshold. I want scan to follow the same pattern. The claim is writes(self), not reads, because the parser and its buffers belong to the scanner and a scan changes them. The long/short decision comes from isLong(bytes.size(), kLongBytes).

The input needs no claim. requestBytes keeps the Py_buffer held while the scan runs without the lock, so the memory cannot be released under us. I take the data pointer before the call.

A test should run scans on large buffers from several threads and check that the results match a single-threaded scan. It should also check that small buffers still work and return the same pair.